The test module can lose a serial-number answer, or refuse the read by answering with no elements. It cannot answer the serial-number read with bytes that are not a valid serial number. Tests of writing an FDSK into a module that does not give its own serial number need that case too. Otherwise, how a malformed answer is handled goes untested.

Today refusingSerialNumberReads is a Faults::tamperAnswer. It parses each telegram as CemiLData and picks out an A_PropertyValue_Response (apci 0x3D6) for the device object's property 11 with more than six TPDU bytes. It cuts that TPDU back to six bytes and clears the count nibble in byte 4, so the answer carries no elements. Every answer then goes on to `others` when that is given. I want a sibling fault that keeps the header but replaces the elements with caller-chosen bytes. That way a test can feed, say, too few bytes or junk and see how the write copes.

The matching and re-encoding logic is the same for both faults. So I'm pulling it into a file-local helper that takes a change function, rather than copying the lambda. refusingSerialNumberReads becomes one change and answeringSerialNumberReadsWith the other. The new one resizes to six bytes and appends the given bytes. It leaves the count byte untouched, so only the element bytes differ from a real answer.

The header comment and the declaration need to describe the new fault. The FDSK-record test helper should accept an optional serial-number tamper, defaulting to the refusal. A test should pin down that this case behaves like a refusal and does not record a bogus serial number.